While a contact sheet is being built, each partial sheet goes out on the same signal as finished written images. Listeners for written images therefore also get in-progress sheets and would treat them as results. The batch dialog should show the growing sheet as a preview without counting it as output.

Today addToSheet() reduces each arriving frame into its cell on the saving thread, counts it in m_imagesSaved, and then, unless interruption is requested, copies m_sheet->image() into a local QImage and emits imageReady with it. That overloads imageReady. The contact sheet dialog uses it as a preview, but the batch processing dialog connects imageReady to workerImageReady, which probably treats each emission as a written file. A sheet job running there would then report one image per frame instead of the single sheet. I want a separate sheetUpdated signal carrying a const QImage, so the temporary copy goes away, and imageReady is left for the sheet actually written.

ContactSheetDialog switches its preview connection to sheetUpdated. BatchProcessingDialog connects it straight to its preview view. A test should pin down that a sheet job from the batch mode dialog finishes with "1 image written." and leaves exactly one sheet file of the expected width.